There are two startup and session problems. First, at first start, if the instance lock file can't be created at all (for example the home folder isn't a writable folder), the program wrongly reports "Previous Instance Found" and shuts down. The user gets a misleading message and never sees the real problem, which the master database mount would report. Second, starting a new session while a shuffle is running goes wrong: the new session loads before the deferred shutdown has finished, and a second shutdown request can run the shutdown sequence twice. Sessions should wait for the shuffle and restart cleanly afterwards.

In LoadSystem at first start, I create a QLockFile for ".qr2.lock" in the home folder. Any failure of tryLock(0) is treated as a running previous instance. But tryLock also fails with other errors, such as a permission problem or an unknown error, when the folder isn't writable. Only QLockFile::LockFailedError means another process holds the lock. So I keep the result, prompt and shut down only on LockFailedError, and otherwise carry on without storing the lock in a.instanceLock. The master database mount then reports the real trouble. A test should create an unwritable home folder and confirm there is no "Previous Instance Found" prompt. A second test should hold a real lock and confirm the prompt still appears.

NewSession calls ShutdownSystem(0, true) and then LoadSystem(false) right away. When a.busy is set, ShutdownSystem only arms a poll timer, sets shutdownPending and returns. The following LoadSystem then runs while the old session is still waiting to be torn down, and finishShutdown later wipes what was just loaded. I could make NewSession poll on its own, but the shutdown already has the right moment. So I give AppState a one-shot continuation, afterShutdown. NewSession stores LoadSystem(false) there when shutdownPending is set, and the poll callback runs it after finishShutdown. I take it with std::exchange so it can't fire twice, and that also clears it before the call in case it re-arms itself.

I also make ShutdownSystem return early when shutdownPending is already set. Otherwise a second call would arm another poll and run finishShutdown twice. One thing still needs a look: after such an early return, a code passed to the later call is dropped. Tests should start a new session during a shuffle and confirm it loads exactly once, after teardown, and that repeated shutdown calls finish only once.